Running clang-format over this source file reflows the block of Shift_JIS label constants near the top. It breaks the column-aligned trailing comments that show each label's readable Japanese text. That block should keep its hand-aligned layout while the rest of the file stays formatted automatically.

The anonymous namespace opens with a run of constexpr char arrays, from kScreen and kScreenMode through kVSyncOff, kMenuShown, kMenuFixed and kCheck. Each holds Shift_JIS bytes written as escape sequences, followed by a comment with the Japanese text, padded so the comments line up in one column. The escaped strings differ a lot in length, so clang-format probably collapses that padding or wraps long lines. That leaves the table hard to scan and makes every format pass noisy.

The narrowest fix is to put clang-format off and on markers around just this label block. The off marker goes right after the namespace opens and the on marker goes right after kCheck. kFullModeNames and everything after it stay under normal formatting. Changing the project-wide comment-alignment or column-limit settings would affect every file to protect one table, so I'd rather not. Nothing else needs to change. The check is that running clang-format leaves this block byte-for-byte unchanged while still formatting the code that follows.